Model downloads are not robust today. A model's two files are replaced one at a time, so a failure or crash between them can leave an old file next to a new one. A whole file is held in memory before it is written. An oversized or false announced length is not refused, and a connection that stops sending can hang forever. Downloads should replace both files together, stream to disk, cap the size and give up on a stalled line.

Right now replace_file gets the whole body as one string_view. It writes that to "<destination>.part", runs fsync and renames it over the destination. Each file is therefore atomic on its own, but the model's pair is not. Having the body in memory in full means the length is bounded only by what arrives. The announced length sizes the first reservation, up to kMaxReservation, and a file larger than that just grows. No byte limit is enforced and there is no timeout, so a peer that sends headers and then goes quiet blocks the calling thread with no end.

The plan has four parts. First, write each file piece by piece as the body arrives, using a part file that removes itself if it is dropped before it is complete. Second, receive both files into a staging folder beside the model folder, then let that folder take the model folder's place in one step, so a reader sees the old pair or the new pair. How the swap is made safe across a crash still needs care. Third, cap every file at kMaxModelFileBytes (2 GiB, the ONNX protobuf limit), whether or not a length is announced. An announced length must also match exactly, so both a short body and a long one fail. Fourth, fail after kStallTimeout of silence rather than putting a limit on the total time, so a slow line still finishes. The header comment must say all of this. Tests should check that a stalled server fails the download, that a bad length fails it, and that the old pair is left intact afterwards.